Some test assertions sit as the unbraced body of a one-line `if`. The assertion macros can expand into if/else forms, so compilers may flag this as ambiguous, and strict warning builds can fail. The tests should build cleanly and behave exactly as today.

In the intrinsic registry test, each catalogue entry is checked to reject a call with one operand too many. It is also checked to reject one with one operand too few, guarded by `if (b.OperandCount > 0)` so that `callWith` never gets -1. That guarded `EXPECT_THROW` is the whole body of a braceless `if`. Testing-framework assertion macros typically expand into their own if/else structure, so this pattern can probably draw a dangling-else style warning. In a build that treats warnings as errors, that warning is fatal. The structured-errors test has the same shape: `if (stated != 0) EXPECT_EQ(...) << "..."`.

I'll add braces around each guarded assertion. I won't silence the warning globally or rewrite the condition, because braces make the intent explicit and leave the logic untouched. The zero-operand guard stays as it is, and the `OperandCount + 1` check stays unconditional. Other unbraced assertion bodies elsewhere in the project still need a look. No new test is needed. The suite should compile without the warning and still pass as before.